The state file can briefly show a slot as just started while its restart delay still looks pending. Clearing the delay is a separate call made after the start is recorded, so the watchdog thread can write a picture where both are true. That call also clears any delay, not only the one belonging to the slot that started. A slot's start should end its own delay in the same consistent update, and other slots' delays should be left alone.

Today note_delay doubles as the way to clear a delay: reap_children calls note_start and then note_delay(state, -1, 0). Each one takes facts_lock separately through with_facts. A watchdog write can land between the two and copy a slot whose started stamp is fresh while delay_slot, delay_seconds and delay_due still describe the wait before it. The -1 form also zeroes delay_slot no matter which slot the delay was for. It even refreshes segv_count and delay_seconds as a side effect. I want the start itself to end the delay. Inside the lambda in note_start, while the lock is held, I reset delay_slot to 0 only when it equals index + 1. A delay recorded for another slot then survives. note_delay becomes purely "a delay begins": it returns early for an invalid slot, and its body no longer needs the delay_slot > 0 guard around computing delay_due from the slot's ended stamp. I also move the "at a moment" comment onto at_moment, where it belongs.

Other code has to follow. The header comments for note_start and note_delay need rewording. The note_delay(state, -1, 0) call in reap_children goes away. The state-file test can no longer use index -1 to drop the delay line, so it calls note_start on slot 0 and checks the line is gone after publish_state. I still need to look for any other callers that pass -1.